The strided core header that holds the element-wise zip helpers includes "engine/cpu/numeric/ops/broadcast.h". That makes the low-level strided layer depend on the numeric ops layer built on top of it, which inverts the layering. The strided core should stop depending on the broadcast code. Combining two broadcast arrays element by element must still be available to callers and behave exactly as it does now.

Right now `zip_arrays` lives in the strided header next to `aligned_layout` and the three-input helpers. When both inputs share a row-major or column-major contiguous layout, it does one `write_flat` pass with `zip_row` over the flat buffers. Otherwise it calls `broadcast_tensors` and hands the two views to `zip_views`. That fallback is the only reason this header includes the broadcast header, and that include is what pulls the numeric ops layer under the strided core. Forward-declaring `broadcast_tensors` won't work cleanly, because it is a template returning `BroadcastPair<T>`, so the full definition is needed where `zip_arrays` is instantiated.

The cleaner fix is to move `zip_arrays` unchanged into the broadcast header, which already owns the broadcast rule, and have that header include this strided header. The dependency then runs downward only. This requires `aligned_layout`, `write_flat`, `zip_row` and `zip_views` to stay visible from this header, and they do. Anything that currently reaches `zip_arrays` only through this header probably needs to include the broadcast header instead, so I still need to check the callers. A test should pin down that `zip_arrays` gives the same results in three cases: both inputs row-major contiguous, both column-major, and genuinely broadcast shapes. It should also check that this header compiles on its own without the numeric layer.